Sorting a report list by a column is slow on large reports. With a million rows, clicking a column header makes the program handle every row's cell text one by one, even though most rows repeat a small set of names and figures. Sorting should cost in proportion to the distinct texts in the column, not the number of rows. The result must stay exactly the same as now: rows in collation order, ascending or descending, equal texts keeping their current relative order, and equal texts that were added separately still counted as equal.

Today `ReportListModel::sortRows` collects a pointer to `text(r, column)` for every row and passes them to `sortedOrder`. That function puts every row's text into a `QHash<QString, int>` to find the distinct texts. It sorts those distinct texts with `compareText`, gives equal neighbours one rank, and then counting-sorts the rows by rank. The sorting itself is cheap because it works on distinct texts. The expensive part is the first pass: each of the million rows hashes and compares a `QString` whose data sits somewhere on the heap. That is probably a cache miss per cell, plus hashing the characters, for texts that mostly repeat.

The rows already carry what I need to avoid this. Each cell is a `ReportRows::TextId` into a shared pool, and rows with the same pool entry have the same id. If I group rows by id first, the string work only happens once per pool entry, and the per-row work becomes an integer lookup. Text ids and figure ids live in different ranges: a figure id has the `kFigure` bit set, and `figureIndex` gives its place among the figures. So I will keep two tables, one indexed by text id and one by figure index. Each grows on demand to about one and a half times the index asked for, fills with -1, and maps an id to an entry number. This needs a small `isFigure` helper on `ReportRows` that excludes `kAbsent`. Before indexing by raw id, I still need to check what `id` returns for a cell beyond a short row.

I can't simply rank by pool entry, because the builder can add the same text to the pool twice, and those entries must share a rank. Otherwise two equal rows could swap relative to a stable sort. So the existing dedup-and-collate logic stays, but it runs over the entries rather than the rows. I will split `sortedOrder` into two parts. `collationRanks` returns each input's rank and reports how many ranks there are. `orderByRank` does the stable counting sort, ascending or descending. `sortRows` will then call `collationRanks` on the entry pointers, map each row to its entry's rank, and call `orderByRank`. `sortedOrder` remains as the composition of the two, since the tests call it directly.

On edge cases: the rank count used to be bumped after the loop unconditionally. I will set it to zero when there are no distinct texts, so an empty column gives a one-slot `start` table and an empty sequence. Descending order still keys on `ranks - 1 - rank`. That reverses the groups while keeping rows within a group in their original order, matching the previous behaviour. Pointers into the pool stay valid because `textOf(id)` returns a reference into the shared pool, which lives as long as `rows_`.

No other callers need to change. The public `sortedOrder` keeps its signature and meaning, and `sortRows` still bumps `revision_` and emits the layout signals as before. The new helpers can go in an anonymous namespace.

A test should build a `ReportRows` the way a report builder does. Some rows should share one pool text, some should use a second pool entry holding the same word, and one column should hold figures. The test then checks that `sortRows` on the name column and the figure column, in both orders, gives the same row sequence as a `std::stable_sort` of indices by `compareText` on the cell texts. This pins down two things: duplicate pool entries tie correctly, and figure ids are grouped apart from text ids.